When a glTF file has extras nested past the depth Assimp can handle in reasonable time, we hand Assimp a copy of the JSON with every extras block in the document removed, even the shallow ones that are fine. Meanwhile a node extension nested just as deeply is left in, and Assimp copies node extensions the same way it copies extras, so such a file can still take hours to load. Only the offending extras and extension entries should be left out of what Assimp sees. Each extension dropped this way should be warned about by name.

Today GltfWithoutDeepExtras parses the JSON chunk and asks DeepExtras whether any extras value anywhere nests past kAssimpExtrasDepth. If one does, StripExtras erases the "extras" key from every object in the document, and the rewritten JSON goes to Assimp. Two things are wrong with this. First, it is all or nothing: one deep extras block costs every other object its extras as far as Assimp is concerned. Second, it only looks at extras. Assimp treats node extensions like extras, so a deeply nested extension entry triggers the same slow path and is never removed. DeepExtras also recurses through the whole document without any bound outside extras, and that is not needed either.

I want a single pass that removes exactly what is too deep. A small bounded measure, Depth, returns how deep a value nests, counting a scalar as 0 and each array or object level as 1. It stops counting once it reaches limit + 1, so a very deep subtree costs no more than the bound needs. TrimDeepExtras walks objects and arrays. At each object it erases "extras" if Depth of that value is greater than kAssimpExtrasDepth. If "extensions" is an object, it erases each entry that is too deep and logs a HostPropertyShortened warning naming that extension. The erase uses the iterator that erase returns so the loop stays valid. Only after trimming does it recurse into the remaining children, so removed subtrees are never walked. The function reports whether it trimmed anything, and when nothing was trimmed the caller still returns nullptr so Assimp reads the original file.

The glTF structure that can hold extras or extensions is shallow, so the walk has its own level budget, 16 from the document root, instead of following arbitrary depth. Walking without a bound would repeat the old cost. Kept extras and extensions are still descended into, within that budget. That matters because extensions can carry their own extras.

Edge cases: extras that is a scalar or shallow stays. An "extensions" member that is not an object is left alone. An extension exactly at the limit stays, and only one strictly deeper goes. I should still check that Depth's counting, where a container is 1 and a scalar 0, lines up with how the old bound was counted. The old walk treated the extras value as level 1 and each member one level further, scalars included, so the two may not mean the same thing by kAssimpExtrasDepth. Our own reading of extras, which turns over-deep content into text with its own warning, is probably separate from this and should be unaffected.

The extras test should add a node extension, EXT_deep_test, nested past the bound. It should assert that the log contains "extension EXT_deep_test nests deeper" while the existing warning for node Deep's extras still appears, and that the other nodes' extras still come through with their types.